A view page is meant to show each signal, slowdown, abbattimento, station, speed-limit board and line board that the description reader places, together with the file and line it came from. Today the reader does not record where things were placed as it reads them. Once an element has gone into the track cells, nothing connects it back to its description line, so the page cannot show a FILE:LINE for a drawn element. The reader should keep, for every element it accepts, its kind, position and source place.

Right now, `signal` and `slowdown` hand their refusal and position to `placed`, which turns a refusal into a `stop`. The abbattimento, station and line-board readers call `st_.cells.mark` directly. None of these paths writes down what kind of element was placed at which position or from which place in the file. The cells hold the marks but not where they came from, so a page model built from the compile has nothing to attach a `SourceLine` to.

I'll add a small recorder, `note_placed(kind, position)`. It appends the kind, the position and the current `st_.place` to a list in the state. Since `placed` is already the shared exit for the signal, slowdown and speed-board readers, I'll give it a `kind` argument and have it note the element after the refusal check. That way elements refused in `placed` never show up in the list. The readers that mark cells themselves call `note_placed` right after `mark`. Abbattimento uses the kind it actually marked, either `kAbbattimento` or `kAbbattimentoPlain`. Slowdowns are recorded under `kSlowdownStart`. Every caller of `placed` has to pass a kind, and that includes the speed-board reader in the other file.

Stations are the awkward case. I note a station as soon as it passes `within_cells`, before the check that its position is a multiple of 50. A misplaced station therefore still gets a source place even though it stops the read, which probably helps when pointing at it. That ordering needs a look once the model builder consumes the list. The tests should pin down that the builtin scenario's first signal comes from line 27 of its train description, at position 1200, and that the per-kind element counts match.